Planning undo for an edit command yields a record of its own: an integer-coded kind (0 removal through 4 move or copy), a `save` flag, and byte bounds that the caller must copy into whatever the document's undo store takes. Keeping two descriptions of one undo record in step is error-prone. A move also cannot state what its source becomes; it always follows the drag-and-drop preference. The planner should produce the undo store's own record, with typed kinds and "none" when nothing is recorded. A move should be able to name its source outcome explicitly, using the preference only when none is given.

Today `PlanUndo` returns an `EditUndoPlan`. It carries `save` (false means the command records nothing), `kind` as an `int32_t` matched against the `kUndoRemoval` to `kUndoMoveCopy` constants, `start`/`end` in bytes, the `mode`, and `auxPosition`/`auxValue` for the far end of a move. Whoever consumes it has to turn it into the document's undo record. The numbering 0–4 is just a convention in a comment, and nothing ties it to the code that reverses each kind.

I want the planner to return the undo store's request type directly. That is probably `UndoRequest` with an `UndoKind`, which is why this header starts pulling in `document/CTarkelDoc.h`. The integer constants and the plan struct can then go away, and "records nothing" is expressed by an empty request rather than a flag. I could keep the plan struct and add a conversion, but that keeps the duplication I'm trying to remove. The header comment now points at the undo store as the place where each kind is reversed.

Byte ranges are where mistakes creep in: frames to bytes, the right-channel sample offset, and limiting to the sound's length. So I'm exposing one helper that builds a record from a kind, a first frame, a frame count and a mode, and returns none when the count is 0. I'm also exposing a small struct holding the range already clipped to the sound: first, the selection's frames inside the sound, frames to the end, and total frames, plus the mode. That lets each command's descriptor plan from the same numbers the operation uses. A range the sound does not hold yields no record.

Paste-type commands need to know how many frames the clipboard would contribute. That lookup must stay quiet and give 0 when the clipboard is unusable, because the operation itself reports the failure. For moves, `EditArgs` gains an optional choice of what the source becomes. When it is unset, the drag-and-drop preference still applies, so existing callers behave as before. The `WaveAudio` forward declaration is needed for the frames helper. The sample-width and channel-offset helpers now offered beside `SampleRegion` are probably what the byte conversion should use, but I still need to check that. Every caller of the old plan struct has to move to the new return type.

Tests should pin several cases. An empty or out-of-sound range plans no record. A zero-frame change plans none. A right-channel range on a stereo 16-bit sound starts one sample into the frame. A paste with an unusable clipboard plans from 0 clipboard frames and shows nothing. A move with the source outcome set explicitly ignores the preference, while an unset one still follows it. Each kind must round-trip through the undo store to give back exactly the bytes the edit changed.